Scanning a folder looks up every listed name on its own just to learn whether it is a subfolder, so large folders cost one extra look-up per entry. The scan should tell folders from files and links using what the directory listing already says, and look a name up only when the listing cannot tell.

Today ScanFolderJob::Perform calls list_directory for names only. It then builds a SyncFileInfo from path_join(folder_, name) for every entry and pushes the name to subfolders_ when info.error is 0 and IsFolder() holds. That is a second file-system trip per name, and readdir has already returned the entry's type in d_type. I want the lister to hand back a kind for each name, in step with the names: folder, other, or unknown. The existing list_directory signature stays as is for its other callers, and both entry points share one internal loop so the two listings cannot drift apart. A symlink reports itself as a link, so it counts as "other" and is never treated as a subfolder. I am choosing that on purpose. Some file systems report DT_UNKNOWN, so for those names only I keep the SyncFileInfo look-up. I still need to check that IsFolder() is false when that look-up fails, since the explicit error test drops out.

A test should create a file, a hidden file, a directory, a link to that directory and a dangling link. With and without hidden names it should check that the names match the plain listing, that kinds has the same size as names, and that every kind other than unknown agrees with lstat's S_ISDIR. It should also check that a missing path returns ENOENT and leaves kinds empty.